The playlist view shows a horizontal scroll bar whenever a vertical one appears. The name column has a fixed width of 253 while the full-path column is meant to stay hidden at zero width. The name column should fill whatever width the viewport has left. A saved playlist should still keep the name column's configured width and the other columns at the width they show on screen.

Right now the TListView constructor and its modelReset handler give every column its stored width: 253 for Name and 0 for Fullpath. When the vertical scroll bar takes room from the viewport, the fixed 253 no longer fits and a horizontal bar shows up. I'll set the first section to QHeaderView::Stretch and keep the others Interactive at their stored widths. The same routine has to run at construction and on every modelReset, so I'll pull it into one private helper. The header's minimum section size also has to drop to 0. Otherwise Qt may raise the hidden path column above zero.

The catch is saving. ListFile's LookOfList currently copies Columns() and overwrites every width with sectionSize. For a stretched first column that would store the viewport's width, not the configured one. So TListView will offer a StoredColumns method: column 0 keeps its model width, and columns from index 1 onward take their live section size. LookOfList will call it, which means ListFile no longer needs QHeaderView. The round-trip test should stop resizing section 0, since it stretches now. It should drag section 1 to 40 instead and expect the stored columns Name 253 and Fullpath 40.